Tests that drive the main window can switch a pane's stream, but they cannot drive replay. They cannot start a replay of a recorder's channel at a given time, release the timeline handle, or read which day the replay page shows. Replay behaviour therefore goes untested, and test hooks for these steps are wanted.

Today the window exposes `switchStream(index)`, which finds the action named "stream" in the pane's `chrome.allActions` and triggers it, the same way the pane's button does. That lookup is hard-wired to "stream". I want other pane actions reachable the same way, so I pull it out into a helper that takes the action name. `switchStream` keeps its signature and delegates to it, which keeps existing tests working. I still need to check that every action name a test will pass really exists, because `find` returns undefined and the call will throw.

For replay, I mirror what the UI does rather than poking internal state. To replay, I set the slider through `updateTimeSliderValue(minutes)`, select pane 0 with `nSelGrid = 0`, and call `wall.playChannel` with the row that `channelRows(nvrId)` gives for that index. I release the handle by emitting `timeline.released(minutes)`. I read the day back from `selectedDate`. All of these assume `loader.item` is the replay page, so tests must switch pages first. A test should pin down that replaying starts at the requested minute and that a release seeks there.